ServiceClient::Download takes its address from a service reply, and today curl will fetch any scheme it understands. A reply could make the client copy a local file, such as a file:// address. Download should accept only web addresses and fail with -1 otherwise, and Get should stay on plain http.

Today Get and Download hand the URL straight to curl_easy_setopt with CURLOPT_URL and set nothing about protocols. Curl will then follow whatever scheme the string names. For Get I expect the URL to be built from host and path as plain http, though the construction still needs a look. Download is different: its URL arrives from a reply. I want curl to refuse everything but web schemes, so I set CURLOPT_PROTOCOLS_STR to "http,https" in Download and to "http" in Get. That is simpler and harder to get wrong than parsing the scheme myself before the call. Whether Download follows redirects, and so also needs a redirect-protocol limit, still needs checking.

One edge: Download opens the target with "wb" before curl runs. A refused scheme therefore still creates or truncates the file, so the test removes it afterwards. The test should pin down that Download("file:///etc/hostname", file) returns -1. Separately, the local test server should record each request before it replies, so the assertions do not race the recording.